Users can already run commands when a host goes down or comes back up. There is no command hook for a host turning slow or returning to normal round-trip times. Slow and normal changes should be able to run their own commands, through `--on-slow` and `--on-normal`, just as down and up do.

Right now `attachRecords` builds the `alerts::HostActions` and its `CommandFeed` only when `options.onDown` or `options.onUp` is non-empty. Inside `HostActions`, the command lists live in two members, `m_onDown` and `m_onUp`. The option name, the run check, the start path, and the busy and startNext loops all pick between just those two changes. A Slow or Normal change therefore falls to the up command. I am turning the storage into a map keyed by `Change`, adding `setCommand` so the slow and normal lists can be filled in, and extending the busy and startNext loops and `optionName` to all four changes. That keeps the constructor signature as it is for existing callers.

Here, the feed has to exist when any of the four options is set, including when only slow or normal is given. Setting empty slow or normal lists is harmless, because `run` returns early on an empty list. I still need to check that the launch options actually parse `onSlow` and `onNormal`. A test should drive a host slow for a minute and then normal, and check that each change traces its own command with the round-trip variable.